The `--all` search and the folder arguments only recognise data sets, meaning folders that hold an X1.txt in any letter case. Deliveries that keep their borings as XML files, such as a delivery's BORING/DATA folder, are invisible to the batch and to check. Users want those XML boring files found too. Each one should be reported once and in a stable path order, with a folder's XML borings coming right after the folder itself. When a plain folder of XML borings is given directly, its borings should be listed in name order so each can be converted or checked on its own.

Today SearchFolder walks each directory and sorts entries into three kinds. Subfolders are queued along with a flag saying whether they are links, and links that lead nowhere go to `unsearched`. For any other entry, the loop only checks whether its lowercased name equals the X1 file name, and that check is skipped once holds_x1 is true. If the folder holds X1, `found` is called with the folder. Subfolders are then sorted and recursed in path order. Nothing else in a folder is ever reported, which is why an XML boring never reaches the caller.

I want to keep that walk and collect XML borings during the same pass. The non-folder branch can no longer stop early once holds_x1 is set, because every file has to be looked at. For each file I take its UTF-8 name once, use it for the X1 test, and add the path to a local list when HasXmlExtension accepts the name and LooksLikeXmlBoring accepts the file. The cheap extension check comes first so the file is only read when the name matches. Once the loop ends, and only if the iterator did not fail, I report the folder first when it holds X1. Then I sort the collected paths and report each one, before the subfolders are sorted and descended into. This gives the order the header promises: a folder, then its XML borings, then what lies below it. I reuse the existing loop instead of running a second directory walk, so link handling, loop detection and `unsearched` reporting stay exactly as they are.

The main program also needs a non-recursive version for a folder typed directly. XmlBoringsIn iterates one folder and keeps the regular files that pass both predicates, sorted by path. A read error just yields whatever was gathered before it. The header says the result is empty when the folder cannot be read. Dangling links already go to `unsearched` in SearchFolder before the XML branch, so they are never probed as XML.

Elsewhere, RunSource wraps each source so that a single XML file behaves as a folder with its own files and patdat. Check and RunBatch catch XmlSourceError, and FailureMessage gives it text. Tests should cover several things: a folder holding both X1.txt and XML borings reports the folder and then its borings in sorted order. An .xml file that is not a boring is ignored. Upper-case extensions are accepted, if HasXmlExtension ignores case. XmlBoringsIn on a missing folder returns an empty list.